The benchmark that drives the VST3 processor still has a call wrapped for an older, narrower line width. It should match the project's current formatter style, so that running the formatter leaves the file unchanged and real edits don't get buried in reformatting noise.

In BM_Vst3Process, the call to factory->CreateInstance breaks its arguments early: the class id cast sits alone on the first line, and the IComponent interface id and &obj go on the next. That layout suits a narrower column limit than the one the rest of the code now follows. Elsewhere, declarations such as ActivateBus already fit on one longer line, and the module entry functions get their bodies on their own lines, which points to a formatter configuration the tree is being brought in line with.

I'll only re-wrap the call. The class id cast and the interface id go on the first line, and &obj moves to the continuation. Arguments, order and behaviour stay exactly as they are, so the benchmark measures the same thing. I won't add error handling on CreateInstance's result here, because that would mix a behavioural change into a formatting pass. No new test is needed. The check that matters is that the formatter reports no further changes and that the benchmark still builds.